The Escape key does nothing useful on the board's edit screens. When a tile's delete dialog is open, pressing Escape should close the dialog and leave the board in edit mode. A second press should leave edit mode. In the More section, Escape should close the legal pages even when the pointer is over the web page. Keyboard users currently have no way out but clicking.

The board test already covers the pointer path. A held press puts the board into cell editing, tileDelete opens deletePanel, and a click on boardTile-0 ends editing with nav still holding one screen. Nothing shows what Escape does at each of these levels. I want Escape to unwind one layer at a time. With a presented screen such as the delete dialog open, Escape dismisses only that screen, so presentedScreen() becomes null and isCellEditing() stays true. Only the next Escape clears edit mode. Neither press should pop the navigation stack.

The legal pages case probably breaks because the web view takes keyboard focus when the pointer is over it, so the key never reaches the handler. That handling likely needs to sit at the window level, not in a focused item, which would also explain why the board case needs care. In the board test I'll reopen the dialog after the existing steps and press Escape twice, checking the dialog and edit mode after the first press and edit mode and the screen count after the second. In the More test I'll move the pointer onto the page before pressing Escape.